The Modbus RTU access window can't be driven by the handler names its callers use. There is no window-level combo-change entry point, and no such names for OK, Insert Row or the read grid's events. A combo change from the read grid's Topic column should record that row's topic index. Other columns, the write grid, and a missing sender should leave topics untouched.

Today TFSetAccess only has the frame's table-indexed comboChange(int table, ...), which starts from the rule editor model. Callers that know this window by its own handler names pass a sender object, not a table number. So nothing maps the read grid to table 0, and there is nothing for them to call. I'll add ComboChange(QObject* Sender, ...) that forwards to comboChange(0, ...) only when Sender is non-null and equals ACG_Modbus_Read. While I'm at it I'll add thin inline aliases for OK, Insert Row and the read grid's double-click, key-press and hint handlers. I'm forwarding rather than duplicating logic, so behaviour stays in one place.

The test should pin down four things. A read-grid change in column 12 sets ComboItem_Topic for that row to the item index. A read-grid change in column 9 leaves -1. A write-grid sender leaves -1. A null sender leaves -1. The column filtering itself is probably done in comboChange, so the column-9 case checks that the forwarding keeps it.